Three label tests (line breaking in parts, glyphs staying inside, one line showing the start) build their data from the hostile long values plus the right-to-left long values. The hostile set now probably covers right-to-left text as well, so these tests would add the same cases twice under the same row names. Each case should appear exactly once, with no loss of coverage.

In linesLaidOutInPartsBreakAsTheWhole_data, glyphsStayInside_data and oneLineShowsTheStart_data, the loop runs over LongValues::hostile(n) + LongValues::rightToLeft(n), with n being 3000, 90 and 5000. The row tags come from each value's kind, together with the width or alignment where one applies. If hostile() already includes the right-to-left values, which is probably the case now, the concatenation yields pairs with the same kind. That produces duplicate data tags, which QTest objects to, and it runs every right-to-left case twice. The fix is to iterate over hostile(n) alone in all three places. I'd rather not deduplicate the combined list or rename tags, because hostile() should be the one place that says what counts as hostile input.

I still need to check that hostile() returns the right-to-left kinds under their own names. Otherwise the first two tests would silently lose their right-to-left coverage. In oneLineShowsTheStart_data, the separate loop over rightToLeft(5000) stays as it is. That loop covers a different case: the text wrapped in an isolate, as a reply shows it. Its rows need tags that don't collide with the plain kinds, so that's worth checking too. A test run should confirm that no duplicate-tag warnings remain and that the right-to-left kinds still appear once in each of the three data sets.